The launcher measures its startup wait and its quit grace period on the wall clock. When the system clock is stepped, for example by the network time service or by hand, the grace period can be cut short or the quit can hang. Deadlines should hold whatever the wall clock does. Separately, the tray tooltip should describe what the server is doing right now. The fake platform has to let tests exercise both.

The fake platform in this file has one virtual clock, clock_. Today now() returns it directly, and the timers and records run on the same value. Once the launcher measures deadlines with monotonicNow(), the fake must answer it, and tests need a way to make the wall clock diverge. I keep clock_ as the monotonic time. now() will return clock_ plus wallClockOffset_. monotonicNow() maps clock_ minus epoch() onto a steady_clock point with an origin far from zero, so that mixing up a time point and a duration shows up in a test. stepWallClock posts a background task that adds to the offset. Because it is background work, it also lands while the main thread sleeps in applicationShouldTerminate. Timers and currentTime() stay on the virtual time and are not affected.

The StatusButton interface gains setToolTipDescription. The fake button records each call together with clock_, so tests can assert the order and timing of the server-state descriptions. A test should step the wall clock back an hour in the middle of a sleep, then check that now() moved and monotonicNow() did not, and that a pending timer still fires at its virtual time.